Connection::notifications hands back only the payload of each LISTEN notification and drops the channel it came on. A caller listening on more than one channel, such as a separate channel for setting changes, cannot tell which one fired. The result needs to carry the channel name with each payload.

Right now notifications() drains PQnotifies into a vector of strings, keeping only notify->extra (or an empty string when it is null) and freeing each PGnotify. The relname field is available on the same struct and gets thrown away. The store is about to prepare a second notify statement for settings, so a listener will probably see more than one channel and has to route by name. I don't want to encode the channel into the payload text, and I don't want a separate connection per channel. The cleanest fix is to return a small struct in the header with a channel and a payload, both as std::string.

relname gets the same null guard as extra, so both fall back to an empty string. The timeout behaviour and the failure on a lost connection stay as they are. Every caller of notifications() still needs a look, because each one has to move from a string to the struct's payload field. A test should pin down that LISTEN on two channels followed by NOTIFY on each gives back the right channel paired with its payload.